Opening a model file accepts a "Kept choices" block that the program itself would never write. A block can list a load case that the model's list holds or would hold, such as the modal analysis under a code. It can also carry own values for thermal loads, peak pressure factor or thermal cycles that disagree with what the piping code leaves in force. The next Save then drops these quietly, and the user loses something without being told. Such a block should be refused as damaged on open. The error should name the offending case or field and the value in force.

The reader already refuses a kept-choices block for several faults: a thermal load count outside 1, 2, 3 or 10, a peak pressure factor below 1.0, negative thermal cycles, a load case a user cannot choose, and a count larger than the file holds. What it does not check is whether the block is one the writer could have produced. The writer's `ChosenLeftOut` keeps only chosen cases that are neither listed by the inputs nor held by the list. Its own values are the ones the code overrules. A hand-damaged file that breaks either rule loads without complaint, and on the next Save those choices vanish unseen.

I want the reader to apply the writer's own rules rather than a parallel set that could drift. I will pull the case test out into `LeftOutOfTheList` and use it both in `ChosenLeftOut` and when reading. For the own values, I will compare each field against what `ProgramChoiceOf(held, own)` would keep, with `RuledOptions(own)` telling the two faults apart. In the first, the code does not overrule the field, so the own value must equal the value in force, and the message says it "differs from the … in force". In the second, the code does overrule it, so the own value must be one the code turns into the value in force, and the message says it "becomes X under the piping code, not the Y in force". The thermal counts are compared as doubles alongside the float, and printed with %g so 1.5 and 1.2 read cleanly.

The test should cover each rule on its own. It should cover a case the list would hold (30), a case it holds (8), and a mismatched own value for each of the three fields under the Norwegian code. It should also cover the subtle case of cycles below the code's least of 100: 50 would become 100, which fails to match an in-force 120. Each check must match the full error text after "The file is damaged.\nKept choices: ".